Locking a rectangle of a managed texture currently stages the whole mip level: every lock allocates width × height × 4 bytes and, unless the contents are discarded, reads the whole level back from OpenGL. Unlocking then uploads the whole level again. A caller that fills a large texture band by band pays for the full texture on every band, in memory and in transfer. A lock should stage only the rectangle asked for, read back only that, and upload only that on unlock. Callers must still see correct data when they step rows by the returned pitch.

Today `LockRect` validates the area and sets the pitch to `m_width * 4`. It allocates `pitch * m_height` bytes in `m_staging`. Unless the lock discards the contents, it binds the texture and calls `glGetTexImage` for the whole level. The returned `pBits` points into that buffer at `area.top * pitch + area.left * 4`. `UnlockRect` then calls `glTexSubImage2D` over the full `m_width` by `m_height` from the buffer. The rectangle only affects which pointer the caller gets; the cost is always that of the whole level. That is the cause of the problem: nothing smaller than a level is ever staged or moved.

I want the staging buffer sized to the locked area. Its pitch becomes `(right - left) * 4` and its size is that pitch times `(bottom - top)`. `pBits` becomes simply the start of the buffer. Direct3D only promises a pitch at least as wide as a row, and callers step by the pitch they are given, so a narrower pitch is legal. An alternative would keep the full-width pitch and allocate only the covered rows. That still wastes width and still needs a partial read, so it isn't worth it.

The readback is the awkward part. `glGetTexImage` only returns a whole level, and on OpenGL 3.3 a sub-rectangle can only be read through a framebuffer. When a rectangle is given, I generate a temporary framebuffer and attach the texture to `GL_READ_FRAMEBUFFER`. I then `glReadPixels` the area in BGRA, unbind, and delete the framebuffer. When no rectangle is given, the area is the whole level, so I keep the cheaper `glGetTexImage` path. `m_framebuffer` already exists in the class, but it is probably used for rendering to the texture. Borrowing it would mean reasoning about its attachments and bindings, so a throwaway object is simpler. I also set `GL_PACK_ROW_LENGTH` to 0 along with the pack alignment. That way a stale row length from elsewhere can't break the tight packing. Since the pitch is a multiple of 4, alignment 4 adds no padding.

Unlock needs to know where to upload, so I remember the area in a new `m_lockedArea` member at lock time. `UnlockRect` then calls `glTexSubImage2D` at `left, top` with the area's width and height. It already sets unpack alignment 4 and row length 0, which matches the tight buffer. The comment on `m_staging` in the header should change to say it holds the locked rectangle, with rows four times its width.

Edge cases: the existing validation rejects empty or inverted areas before allocation, so sizes are positive. A full-level lock still behaves as before, except the pitch now follows the area width, which for a null rect equals `m_width * 4`. The read-only flag still skips the upload. The device flush, make-current and `GlStateTouched` calls stay in front of the readback. `GlStateTouched` probably covers the read-framebuffer binding I change too, but that is worth checking. The texture binding on the whole-level path is now inside that branch, while unlock binds it itself.

The test should lock a rectangle that doesn't start at the origin, for example columns 1–2 of a 3×2 texture. It should read a pixel through `pBits` plus a row offset of `Pitch` and check that it is the texel at the right position. It should then write another texel and unlock, and draw the texture. The drawn result should show the written texel in place, with untouched neighbours unchanged. That pins down both the readback offset and the upload offset.